Evenly spaced placement seeds its first streamline only at the centre of the box. For the generated rotation, sink, vortex, cylinder and saddle fields the centre does not move, so trace places nothing and writes an empty CSV without a word of explanation. These fields should get a full set of lines. When a field truly has no speed anywhere, the output should say plainly that no streamline was placed, how many seeds were tried, and how their lines ended, so an empty picture explains itself.

Today computeEvenlySpaced creates one seed at the box centre and calls traceEvenly. If that line has fewer than two points it is discarded, and the code's own comment accepts the outcome: with no first line there is nothing to scan, so the list stays empty and only the reports follow. The cause is that every one of these generated fields has a stagnation point at the centre of its box.

Nudging the centre seed slightly would be the smallest fix, but it could still land on a near-still spot. I would rather try a fixed, reproducible set of fallback seeds: the interior points of a lattice that splits each side into 16, taken ring by ring outward from the centre. The first seed that yields a line starts the placement as the centre would have. With the centre itself, that makes 225 seeds at most. To report why every seed failed, traceEvenly has to remember how the discarded line ended. A count per termination reason can then build one sentence, printed before the statistics and kept for callers to read through an accessor. That stored reason must be cleared in startPlacement, and the lattice loop must stop as soon as the memory budget is used up, because the budget report takes precedence over this note.

The test runs each of the five centred fields at 65 by 33 and expects more than 400 streamline points and no "No streamline placed" note. A 9 by 5 uniform field with speed 0 should give exactly the 225-seed, zero_velocity 225 sentence. That sentence should come straight before "Number of points in streamlines: 0", and with --stats straight after an all-zero "Line ends" tally, probably because discarded lines are not counted there. The CSV should hold only its header.